Hiding the bottom panel or switching to the Output or Problems tab destroys the terminal. That kills any running command and loses the shell's state: working directory, exported variables and history. The terminal should survive both, so that coming back shows the same session with its command still running. Only `exit` should end the session, and the next showing of the panel should then open a fresh one.

Today BottomPanel keeps whatever it shows in m_content. Whenever the selected tab changes, syncContent retires the old content through retireWidget and builds new content with makeContent. For the terminal tab that means a brand-new WorkbenchPieces::makeTerminal every time. WorkbenchView also throws away the whole panel through syncPiece when showBottomPanel goes false, so the terminal dies on that path too. To keep the terminal alive, something that lives as long as the window has to own it. So WorkbenchView gets a TerminalHolder, and the panel borrows the terminal from it with take(this) and hands it back with giveBack. I keep the fallback to makeTerminal when no holder is passed, so panels built without one behave as before.

The panel needs releaseTerminal, and WorkbenchView must call it before syncPiece retires the panel; otherwise the terminal would be destroyed with its parent. retireContent releases first and only then retires whatever remains. m_content becomes a QPointer, because `exit` can delete the terminal on its own, and a stale pointer would then be compared or handed back. The tests should pin down several things. A running command and the shell's directory and environment should survive hiding the panel and showing the Output tab. After `exit`, the panel should hide, and the next showing should start with a fresh banner and an empty history.